When JPEG 2000 is chosen as the codec and Start is pressed on a full-HD (1920×1080) picture, the noise trial it writes does not behave like the other lossy compressors. JPEG 2000 should now get its quantiser setting too. With that in place it should write a readable trial in 4:2:0 at full HD, raise no warning dialog, and leave h.avi with the same yuv420p pixel layout the other lossy compressors use. That way results across codecs stay comparable and users are not interrupted.

The dialog takes the picture at picturePath and, when bsStart is clicked, writes a noise trial to h.avi with the compressor picked in cbCodec. The existing Quality suite checks, per offered compressor, that a higher setting gives more bytes and a better PSNR or that the field is greyed, so the quality setting reaching the compressor is already covered there wherever the field is not greyed. What no test pins down is the pixel layout of the trial at full HD for JPEG 2000 specifically. I probably need to check how the start path picks a layout for JPEG 2000 and whether it currently falls back or warns. The comment I am writing ties a readable 4:2:0 trial to the quantiser actually reaching JPEG 2000, so the production side presumably has to pass that setting through. Those other files still need a look.

The test drives the dialog the way a user would. It crops a 1920×1080 region out of a larger plasma image so the frame has real detail, and saves it as h1.bmp. It then selects "jpeg2000" by findText, emits activated so the dialog reacts as it would to a real choice, and clicks Start. After that it asserts that DialogScript::Shown() is empty, meaning no warning or fallback prompt appeared. I ask ffprobe directly for the stream's pix_fmt instead of trusting any internal state, because the file on disk is what matters. The expected answer is exactly "yuv420p".

Edge cases: the test skips when FindCompressor cannot find jpeg2000, and the ffprobe call waits up to 60000 ms for ffprobe to finish. It also needs ffprobe on the path, and QProcess has to be included for that.